The test for PrefaultForWriting checks more than its name says. Besides asserting which pages become resident, it checks that nothing is resident beforehand, reads every byte back as zero, and writes over the whole range. It also builds the expected residency through a helper lambda and a separate vector. This makes it longer and harder to read than it needs to be. I want it to check one thing: after prefaulting, exactly the whole pages of the range, plus the probe page, are resident.

The test maps eight-ish anonymous pages (kPages of them) and runs mincore through a `resident` lambda that turns the flags into a vector of bools. It asserts that nothing is resident first, then prefaults from inside page 1 to inside page 6. It builds an `expected` vector with pages 2 to 5 set, and probes MADV_POPULATE_WRITE on page 0, skipping if the kernel lacks it. It then marks page 0 as expected and compares. After that it reads every byte and asserts it is zero, and memsets the whole mapping before unmapping. The byte reads, the memset and the opening check test usability and the initial state of a fresh mapping. They do not test prefaulting, and the header comment's claim that "the range stays usable" is what drags them in.

I'll keep a single mincore call after the probe, into a plain vector of unsigned char. Then one loop expects bit 0 set exactly for i == 0 or 2 ≤ i ≤ 5, streaming the index on failure so a wrong page is named. That replaces both the lambda and the expected vector, and a short comment keeps the reason page 0 is resident. The skip check stays where it is, after PrefaultForWriting has run, so an old kernel still only skips.

The header comment drops the usability clause, and <cstring> goes because memset no longer appears. With the pre-check gone, the test still relies on a fresh mapping starting non-resident, but no longer checks it. The final check still pins that the partial pages 1 and 6 and the trailing pages stay out.